The opcode binding for line 5 (ADDQ, SUBQ, Scc, DBcc) is written out by hand. It has its own nested size and mode loops, its own legality checks, its own pattern strings and its own instruction-length arithmetic. The other instruction groups are moving to one shared description of instruction families, so this file is out of step with them. We want the quick, Scc and DBcc bindings to come from that same shared description. Then encodings, legal modes and lengths are defined in one place and cannot drift per file.

Today bindQuick calls a local template, bindQuickOp, once for ADDQ and once for SUBQ. That template walks every size and mode and skips modes that are not alterable, plus An at byte size. It binds `quick<Add, Sz, M>` with a length of 2 plus extensionBytes. Scc and DBcc are bound inside a forConditions loop. That loop writes the four condition bits into a pattern string by hand, binds `scc<Cc, M>` for data-alterable modes, and binds `dbcc<Cc>` at the An mode slot with a fixed length of 4.

The arithmetic, BCD, unary and control files are all moving to a shared family table in m68k/bind.h. Each file there calls bindFamily with a lambda that maps a family entry's variant, size and mode to a handler. I'll do the same here with three calls, one each for kQuick, kScc and kDbcc. The add/sub choice comes from `f.variant == kAdd`, the same way the BCD file does it. The Scc and DBcc condition code becomes the variant. I won't keep a local FamilyRow table; the other files are dropping theirs too.

The main risk is that the shared description quietly changes what gets bound. I need to check a few things in bind.h. The quick family must still exclude An at byte size and every non-alterable mode. Scc must be limited to data-alterable modes. DBcc must still land on the mode-001 slot with length 4. All 16 condition codes must still be enumerated. I also need kAdd visible from bind.h, since it is no longer local. A test should compare the full opcode-to-handler map and the instruction lengths for line 5 against the old output, including the rejected ADDQ.B to An encodings.